The upgrade tool's window is always in English, whatever the user's system language. The messages printed when the tool refuses to start are also hard-wired English: no writable working directory, no room to unpack its files, or another copy already running. Users in Germany, France, Japan, China and elsewhere should see the window and these messages in their own language, taken from the system by default. They should also be able to pick a language with a `--language` option. An unknown code should be reported, and the window should then appear in English. Languages that need other fonts must still display correctly.

Today `GUI_init` loads the window's texts late, in what it calls the second half. It builds a fresh `Settings::Settings`, fills `gui` from `make_GUI(settings_path)`, sets the desired firmware type and revision, and assigns the whole thing to `settings`. Everything before that point speaks fixed English. `refuse_start` glues the window title to " cannot start: " and the problem. The working-directory and unpack failures assemble their own English sentences with the TMPDIR hints. The single-instance check also prints its "already running" line in English. `early_text` already exists so that a refusal can reach a text before the texts are loaded, but nothing has a language yet.

The root of the problem is ordering. To translate these messages, the texts must be known before the first thing that can fail. So right after `parse_arguments` I load `settings.gui` through the new language-aware `make_GUI(path, language)`. That is before `claim_single_instance`, which now reads its message from `settings.gui`, and before the working-directory claim. The second half then no longer rebuilds `Settings` from scratch, because that would throw the translated GUI away. It only sets `desired_FW_type` and `desired_FW_revision` on `settings`. I should check that nothing relied on the old wholesale reset of the other `Settings` fields. Since `settings` starts default-constructed it probably does not matter. I also log the chosen language, its English name, and whether it came from the system or from `--language`.

The refusals become text ids: "start_refused" takes the title and the problem. "start_workingDirNotWritable" and "start_noWorkingDir" take a path or location and the problem, and "start_cannotUnpack" takes the path and the problem. Each goes through `Settings::fill_text`, via a small helper, so translators can move the placeholders and the TMPDIR advice where their grammar wants them. `refuse_start` keeps using `early_text`, which still works if a refusal comes before `settings.gui` is valid. The English settings file needs these ids, and each translation file should carry them too.

Choosing the language is a small function. With no option given it returns `Settings::system_language()`. Otherwise it maps the code through `supported_language`. An unknown code cannot be shown in the window, which does not exist yet, so the complaint goes to standard error and lists the supported codes. It then falls back to "en", the only language every text is guaranteed to have. I chose this over silently falling back to the system language: the user asked explicitly, and the message says exactly what happened. Missing individual texts or an unreadable translation are left to `make_GUI`, which keeps those texts in English and warns.

Japanese and Chinese need fonts the program's own font lacks. So after `support::setup_fonts` I call `use_language_fonts` with the translation's font and fallback families. It has to come after `setup_fonts`, otherwise the program's own font setup would win. A family that is not installed draws a warning, and English leaves both fields empty so nothing changes.

Tests should pin several things. `translate` puts texts over by id and reports ids that are missing or empty. `supported_language` maps "de_AT.UTF-8" and "de-AT" to "de" and gives nothing for zh_TW or zh-Hant. A missing translation file leaves an English GUI. An unknown `--language` value yields English plus the stderr line. The refusal and already-running messages come out filled in the chosen language, with no leftover placeholders.